On the batch wizard's target page, Tab does not follow the page's layout. The effect list is built after the rest of the page, so it comes last in the Tab order. A keyboard user therefore jumps past it and only reaches it at the very end. Separately, when the page is scrolled down, the option item sits on a strip of its own colour instead of the page's blue background. Tab should walk the controls in layout order, with the effect list in its place, and the option item should blend into the page.

Today the scroll test gives the focus to the preview list, presses Tab up to eight times until the target folder has the focus, and checks that each control scrolls into the page area. It never checks which control comes next, so it cannot notice that the effect list is out of place. It also starts below the effect list, so the list is never on its path.

The cause is probably how the list is made. CBatchTargetPage creates the effect list from a placeholder after the dialog template has been laid out. New children are appended to their parent, and both wx and the headless host walk siblings in creation order. The list therefore ends up last, even though the template puts it right after the load-chain button and before the preview.

Building the list during layout would tangle the template code with a custom control. Intercepting Tab on the page would duplicate what the toolkit already does. I would rather give the window peer one operation that moves a window right after a given sibling, and expose it on CWnd. The page can then call it once, after creating the list, against the load-chain button. On wx this maps to MoveAfterInTabOrder. The headless peer rotates its entry in the host's peer list, which is the same list Children reads. Other peers keep a default that does nothing.

Some edge cases need care. wx only reorders true siblings, and a scrolling dialog puts its content in a panel that is not a sibling of the windows beside its viewport. So the wx side must compare parents and skip anything else. The headless side must also refuse peers that are not found or have a different parent. It has to rotate in the right direction depending on whether the window currently sits before or after the sibling. Moving a window after itself, or using a missing peer, should be a no-op.

For the colour problem, I still need to look at where the option item's background comes from once the page scrolls. Whatever fix I make, the test should check the colour shown around kKeepFormat against CWizardPage::kBackgroundColor, and only after asserting that the item is actually within the visible area.

The GUI test should start at kAddEffect so the walk crosses the effect list. Because the walk is longer, it should allow up to 24 Tabs. At every step it should find each focused control's position in the page template's items and require that position to be greater than the previous control's. It should also count the effect list exactly once and still end on the folder, at the same place in the page as before. A headless unit test can pin the order directly by reading the page's children and expecting kEffects and then kPreview right after kLoadChain.